The "other numbers" table on the numerology chart gives a bare value for Balance, Hidden Passion, Subconscious Self and Karmic Lessons. It never says how each one is arrived at. A reader sees "Hidden Passion 5" and cannot tell that it comes from the letter seen most often in the name, or how often that letter appears. The table should carry a short note of method beside these numbers, and for Hidden Passion the note should name the letter and its count. This lets someone check the chart against their own name.

In `others`, every row is built through a small `row` lambda, and it always leaves the `method` slot of `ChartNumber` empty. The table drawing now shows `number.method` ahead of the working line, or alone when there is no working. So I only need to fill that slot. I'm giving the lambda a defaulted `method` argument so that the rows needing no note (Rational Thought, Karmic Debt, the bridges) stay as they are. Balance gets "initials", Subconscious Self gets "values 1–9 your letters hold", and Karmic Lessons gets "values no letter holds".

Hidden Passion needs data the chart lacks. `addLetters` records `hiddenPassion` and `hiddenPassionLetter`, but not how many times that letter appears. I'll count it in `FullName(fields)` and store it as `hiddenPassionCount`, a field the header now declares. Then the note reads "letter X, N times". I'm counting over the same full name that `planesOf` uses, so the two stay consistent. Whether `hiddenPassionLetter` is found over that exact string, with the same case handling, still needs a check in `hiddenPassionLetter`. If it isn't, the count could come out wrong, for example zero for a lowercase match.

The header also declares `hiddenPassionTies`, meant for the other letters that are just as frequent but don't count. I fill it here by walking the name, skipping the chosen letter and any letter already recorded, and keeping those whose count equals `hiddenPassionCount`. The loop checks `contains` before appending, so each letter appears only once. Spaces or punctuation could also match the count, so it is probably worth checking what `FullName` contains.

A test should pin down a name where one letter clearly leads (the note text and count), a name with a tie (the ties string, in name order, without duplicates), and the Balance, Subconscious Self and Karmic Lessons notes being present while the other rows have an empty method.